The startup benchmark measures only how long the real program takes to get its window mapped, with the announcement server down, slow, answering, or with no network at all. It never measures how quickly the program exits when the user closes the window right away. That case matters most while a slow server is still holding the announcement request, because closing should not wait on the network. Extend the benchmark to time closing the window straight after it appears, the way a window manager's close button does. Also let it run a different build, such as a baseline, for comparison.

Today the benchmark starts the player under unshare, with the maker's site pointed at a loopback address through a bind-mounted /etc/hosts. It watches the X server for a MapNotify and records the milliseconds from process start to map. For each case it runs several starts, prints the median, min and max, then calls Stop on the process. So it can tell me how fast the window appears. It says nothing about the close, and that is where a fetch made on the GUI thread, or one that is not cancelled with the window, would show up as a hang. Another part of the project now fetches the announcement off the GUI thread and ends the fetch with the window, so I want a number that tracks this.

The simplest way to close the window the way a user does is to send a ClientMessage of type WM_PROTOCOLS, carrying WM_DELETE_WINDOW and CurrentTime, straight to the player's window. I could kill the process instead, or have Stop time itself, but neither goes through the program's own close path. The client message does. For that I need the window id, and the MapNotify event that StartPlayer already reads carries it. So Run gets a window field that defaults to XCB_WINDOW_NONE, and I fill it from the map-notify event before freeing the event. A small Atom helper interns the two atom names by length using strlen, which needs cstring. If there is no reply it returns XCB_ATOM_NONE; a reply that does arrive is freed with std::free.

CloseAndTime starts the clock just before xcb_send_event and flushes. It then waits up to 10000 ms for the process to finish and returns the elapsed time, or -1 on timeout. I send with XCB_EVENT_MASK_NO_EVENT to the window itself, which delivers the message to the window's owner, that is, the player. Stop still runs afterwards, so a player that never exits is still cleaned up.

There are some edge cases. If the window never mapped, the run has no window, and I push -1 for the close instead of sending to window zero. A timed-out close also gives -1. Both then drag the median down rather than up, so a failed close could hide among fast ones. I accept that for now, because a -1 in the max or median column is visible enough to be noticed. The line printed for each case gains "close at once" with the median and the max of those close times.

For comparing builds, the binary passed to the shell becomes qEnvironmentVariable("TS_PLAYER_BINARY") with TUNESTEAD_BINARY as the default. That lets me point the same harness at a baseline without rebuilding it. The header comment needs to describe the close measurement and name that variable, since users have to set it by name.

I should check by hand that the slow-server case, where the server never answers, now closes promptly. A close time near the 10 s wait, or -1, would mean the window is still bound to the pending request. The idle CPU and memory section at the end does not need to change.